When a structure lookup fails for a passing reason, such as a server error, the asset list should keep showing the name and region we already knew for that place. Assets stored by the older version did not keep their place's ID, so after an upgrade every item in such a structure drops to "Unknown Structure" until a lookup succeeds. That looks like lost data. Those older records should name their place too, but only when they reliably do. The location walk should also stay quick for large hangars with deeply nested containers.

Today `planAssets` takes a `PlaceTable` keyed by place ID and puts it in `plan.query.known` as the fallback for failed lookups. That table comes from `knownPlaces(assets)`, which only reads records that carry a `locationID`. Records written before assets kept their place's ID contribute nothing. So when the structure lookup fails, `assembleAssets` falls back to "Unknown Structure" or "Unknown Station", even though the previous load stored a perfectly good name on every item there.

The old records can only be matched by item ID. My plan is to split what the store hands over into `KnownAssetPlaces`, with `byPlace` (as before) and `byItem` for records without a place ID. Only the first record for an item goes in. Inside `planAssets`, once the roots are known, a `knownNames` step turns the item-keyed names into place-keyed ones: for each raw asset it looks up the item's earlier name and credits it to the root place the item stands in now. `byPlace` always wins. I won't simply trust any one item, because an item hauled in from elsewhere carries its old place's name. If two items at the same place disagree on name or region, that place is marked disputed and gets no inherited name at all. Picking a majority would be guesswork.

Some stored names never named a place in the first place: "Unknown Station", "Unknown Structure", "Unknown Location", "Asset Safety", "In Space", and the "<system> (In Space)" form. If such a record were inherited, a placeholder would harden into the known name, or an item once in space would label a structure. `namesNoPlace` filters these out. To keep that check in step with what `assembleAssets` writes, I'll lift those strings into shared constants and use them in both places, rather than comparing against literals that could drift.

`buildAssetRecords` and its callers switch to `KnownAssetPlaces`. The store side's `knownPlaces` overload for assets becomes `knownAssetPlaces`, and its header comment should say the build decides which item-keyed records name a place. Callers of the old overload probably need a look.

Since I'm now resolving a root for every asset in one pass, I'll replace the free `rootLocation`, which re-walks every chain with a fresh `QSet`, with a `RootLocator` that memoises holder roots. A walk records holders as pending and stops at a known root, at a holder outside every item, at a missing holder, or at a pending one met again. It then assigns roots along the path. Loops need care. Holders on a loop become their own root. The tail entering a loop takes the holder where it entered. A walk that starts on the loop returns its first holder, which matches the old behaviour of stopping at the repeated ID.

Tests should pin several things. First, the loop cases for `RootLocator`: each side of a two-item loop, and an item hanging off the loop that resolves to the holder it enters by. Second, a load where structure lookups return 502. In that load, an old ID-less record keeps its name and region. Disagreeing records at one place leave "Unknown Structure". A stored placeholder or "In Space" name is not inherited. And a record with a place ID takes precedence over item-keyed ones.